Saving a document is not reliable when two saves of the same document happen at once, whether from two windows or two running copies of the program. Both use the same fixed side names for the new and previous copies, so they can overwrite each other's files. A save also silently replaces a file that someone changed, replaced or removed on disk after it was opened. Where hard links are not supported, a save cut off at the wrong moment can leave nothing under the document's name. Each save should be independent and atomic, and it should refuse to overwrite a file that changed behind the user's back.

Today `CCmnDocumentFileWriter` writes the new document to a fixed temporary name, the target plus "_1". It flushes, syncs and checks that file. It then gives the old file a second name, the target plus "_2", through `m_Link`; where links fail, it moves the old file there instead. Finally it renames the temporary file onto the name and removes the backup. A backup that cannot be removed becomes `Warning()`. `TemporaryOpened()` tells callers whether a "_1" file may have been left behind, and a failed final rename deliberately leaves the new document in "_1" and names both files in the message.

The fixed names are the core problem. Two saves of one document share "_1" and "_2", so one save can truncate, rename or delete the other's file, and the result under the name can belong to neither. The link fallback is the other weakness. Moving the old file aside before renaming the new one in opens a window with no file under the name at all. `std::rename` already replaces an existing target in one step, so the backup step adds nothing to atomicity. It only adds risk and the warning case.

Instead, each save will create its own hidden temporary file beside the target. The name comes from a random suffix and is created only where no file exists, retrying up to `kDocumentTemporaryTries` times. After the usual flush, sync and check, one rename puts it in place. Hidden names mean a file left by a killed save does not clutter the folder. A failure at any step, including the final rename, now removes the temporary file and keeps the old document. So `Write` can promise no leftovers, and `Warning`, `TemporaryOpened`, `m_Link`, `TemporaryPath` and `BackupPath` go away. The "_1"/"_2" names survive only privately for `InterruptedSaveNote`, because files left by older versions can still be found.

For changes on disk, the caller will give the writer the identity of the file as it was read or last written. Just before the rename, `StillExpected` compares that with what is under the name now. On a mismatch, which includes the file having been removed, nothing is replaced: `ChangedOnDisk()` is set and `FoundIdentity()` gives the caller something to expect if the user chooses to overwrite anyway. Without an expected identity, whatever is there is replaced, as today. The check and the rename must not interleave with another save, so I'll hold a lock file for just those two steps. The wait is bounded by `kDocumentSaveLockWait`, 20 seconds, because anything longer means the other save hangs. On success, `WrittenIdentity()` is recorded for the next save.

Callers need updating. Anything that reads `Warning()`, `TemporaryOpened()` or the path helpers needs a look. The main window has to carry the document's file identity: clear it when another document is installed, set it on open and after each save, and handle the changed-on-disk answer by asking the user. Opening probably also goes through a document lock and may end up read-only.

Tests should pin down several things:
- A new file and an existing one each take the name in one rename.
- A failure at each earlier step keeps the old file and leaves no hidden temporary file, so the file listing must include hidden entries.
- A failed final rename keeps the old file.
- Older versions' "_1"/"_2" files are left alone.
- A file changed, replaced or removed since it was read is not replaced and reports the found identity.
- A matching expected identity is replaced and the written identity kept.

The recording steps will map the random temporary name to a fixed placeholder and set errno on injected failures.